When a list is read bit by bit as it is shown, and another program locks the database file partway through, the rows the lock kept out are lost. The query treats the interrupted read as the end of the list. Searches or moves to the last row then miss records that exist. Once the file is free again, the list should carry on reading from where it stopped.

In TQuery::Private, when stepping the statement returns something other than a row, a scope guard always calls finish(). That is right for SQLITE_DONE and for real failures. But SQLITE_BUSY or SQLITE_LOCKED from another program's lock is a passing state, and finishing there makes CanFetchMore false and the partial list final. I will mask the extended error code with 0xff to get its primary code. When the step was not DONE and that code is BUSY or LOCKED, I park the statement instead of finishing it. In every case FailStatement still reports the failure, so the user still sees the held-file message. Retrying on the spot is not an option, because the lock may last a long time and the lock-wait policy already decides how long to wait. In the data list form, TablesFreed ran edtSearchChange whenever a search was pending. It should now do so only when the dataset is actually active, so a search does not run against a list that failed to reopen.

The test fills Customer with 500 rows and opens the query. It lets the idle-time fetch stop short of 500, then takes an exclusive lock from another connection. A Locate that needs further rows must raise a message, keep CanFetchMore true and leave FetchedRecordCount unchanged. After the lock is released and the session no longer sees others holding it, Locate should find "Firm 450" as C450, and Last should bring RecordCount to 500.